This test file builds its own steady tone by hand, sampling a sine wave for its GSM blocks. Other tests and the call benchmark now need the same kind of tone. The tests should produce that sound in one shared way rather than each keeping its own copy of the arithmetic.

Right now gsmBlock fills a vector of AudioEngine::BlockSamples qint16 samples itself. Each sample is 8000 times the sine of 2π·hz·i over AudioEngine::SampleRate, which is why the file includes cmath and uses M_PI. The shared test support code probably already has, or is getting, a tone helper that takes a frequency and a sample count. The voice-processing work, which seems to come with the new SoundRig support, wants tones too. If this file keeps its own loop, the tone's amplitude and rate could slowly drift away from the helper's.

So I'll have gsmBlock call TestSupport::tone(hz, AudioEngine::BlockSamples) and drop the cmath include, since nothing else here uses it. I still need to check that the helper's amplitude and sample rate match what this file used, so the compressed blocks and any assertions on them stay the same. The GSM call keeps its shape: compressAudioGSM into a buffer of AudioBlock::DataBytes, trimmed to the returned length. The existing tests that decode these blocks should pass unchanged and confirm this.